When the Generator is started with a plan on the command line and that plan cannot be read or does not parse, the program ends with status 1 and the reason goes only to standard error. Someone who starts it from a desktop, with no terminal, gets no explanation. The wanted behaviour is that the fatal report first appears in the program's message window, titled "Fatal error", with the reader's or parser's notice followed by the fatal reason. The program ends only after the user clicks OK. The tests should check what that window shows, not just the exit status and stderr.

Today `OpenPlanFile` passes its `fatal` flag on to `session.OpenPlan`. On the command-line path `GenOpenFirst` calls it with `true`, so the failure probably ends the process inside the plan reader before the message window can show anything. I am taking the fatal decision out of the reader. `OpenPlanFile` always opens non-fatally, and `GenOpenFirst` turns a `TCL_ERROR` into `error_report(ERR_FATAL | ERR_SYSTEM, ...)` with the interpreter's result, after the parser's notice. Since that report comes from the running GUI, the window can show both texts. The Dispatcher's `OpenRun` gets the same treatment, and I will cover it with a matching test.

The test side is the harder part. `gen.Run` waits for the child to exit. Once the window holds the program open until OK is clicked, that call would just stall. I am adding a Generator helper that starts the program with `Background`, calls `testsupport::CloseFatalNotice(x_)`, waits up to 30 seconds for the exit and returns the result. The order matters: the notice must be closed before `Wait`. `CloseFatalNotice` waits a bounded time, 10 seconds by default for app "tk", and returns "" when no window appears. A regression then shows up as a failed string comparison rather than a hang.

The tests should pin three things. First, the existing stderr text and status 1 still hold. Second, for `-t -v` the window text is exactly "Unable to read user plan \"-v\".\n\nUser plan not found": the notice, a blank line, then the fatal reason. Third, for `bad.pln` the shown text starts with "Invalid plan construct in bad.pln, line ". I check only that prefix so the test does not depend on the exact line the parser reports. Non-fatal cases such as `-b` and batch scripts keep using `Run`, since they never open a fatal window.